Rendering a style to a sound file can run out of memory. A hostile style with a single very long delta time asks the render for days of sound, and all of it is built up in memory before any file is written. The render should refuse such a style with a clear message and not try to fill the memory.

Today RenderSoundFiles makes the synth, sets up the settings, and calls RenderSound. RenderSound then produces every frame of the section, looped as asked, into one vector of 16-bit samples before WavFileBytes is written out. Its length follows only from the event times. One delta of 2^28 ticks is enough to ask for days of audio. I want to know the length before rendering, and I can get it from the events alone. I can drive the Scheduler with a synth that discards everything. I also need a Skip that sends events without rendering, which I get by factoring Render's loop into a shared Run that takes a gap callback. The Scheduler then records the sample of the last event it sent. Skipping in large strides until Finished gives the length cheaply. I prefer this to capping the vector as it grows, because it refuses the style before a synth or soundfont is even loaded.

In the header I declare SoundFrames, and also kLongestRenderMinutes at 60. The check is frames divided by sample rate compared against that many seconds. The render path then reports kSoundTooLong and returns kExitFileFailed. The decay tail is not counted, which is fine since it is at most 3 seconds. The test should pin down that a normal one-note section looped three times counts exactly 3 × its length. It should also check that a 0x0FFFFFFF-tick delta looped twice counts exactly, without rendering.